The inventory table has no way to show only the rows that still need attention: sources with an error, a validation message, or a number read only in part. Copying a selection also does not give the text a spreadsheet would, including the computed columns. Pasting behaves differently from a spreadsheet. A single value pasted into a selection should fill every cell of it. A fill down on a one-row selection should take the row above. All of this should work the same on the sources table, and every edit should act on the rows the user actually sees when the filter is on.

Today every edit takes inventory row numbers directly. `Paste` starts at a row and column, adds rows as needed, and drops cells past the last input column. `Erase`, `Fill` and `FillDown` take a `CellBlock` and go through the private `EditCells`, which cuts the block to the table. Clipboard text is parsed by the private static `Pasted`. On the sources side, `EditSources` and `PasteSources` each do their own `min` arithmetic to keep a block inside the entries and columns. None of this knows about a subset of rows, and there is nothing that turns a block back into clipboard text.

The filter is what forces the change. With it on, the page's row `i` is not inventory row `i`, and a block the user selects over shown rows is usually not contiguous in the inventory. Translating only the block's corners in the bindings would be wrong, because a two-row selection could cover rows 3 and 17. So the mapping has to happen per row, inside the edits. I'll add a small `RowView` that is either "all rows" or a sorted list of inventory rows. It has `Size`, indexing, `Find` (where a row is shown, or the next shown row), and `Inserted` and `Removed` so a duplicate or delete can move the view along instead of refiltering. Every editing entry point on the rows gets a `const RowView&` that defaults to all rows, so existing callers behave as before; the sources path takes no view. `EditCells` takes the view and maps each shown row to its inventory row. A new `Within` cuts a block to the shown rows and input columns.

`Paste` through a filtered view cannot add rows, since a new row would not belong to the filter. Lines past the last shown row are therefore dropped. Rows are still added when the view shows everything. `PasteInto` decides between filling and pasting: one value fills the selected input cells, and anything more pastes from the block's first cell. `FillDown` now takes its block by value so a one-row block can be widened to take the row above. In a filtered view, "above" means the previous shown row. At the first row there is nothing to take, and that case needs care.

For copying, `BlockText` emits what the table shows, computed columns included. Cells are separated by tabs and each row ends with CR LF. A cell holding a tab, a line break, a quote, or leading or trailing blanks is quoted. I'll put the loop in a free `BlockTextOf` that takes a row-texts callback and uses `AppendCsvField` with a tab separator, so `SourceBlockText` can share it. For the same reason `Pasted` becomes the free `ClipboardRecords`, and a free `Clamp` replaces the hand-written bounds in `EditSources` and `PasteSources`. `Clamp` first mins the start and then uses `rows - block.row`, so a block starting past the end collapses to zero rows instead of underflowing. `RowsWithNotes` supplies the filter's rows.

In the bindings, the "rows" call maps through the view and a new "copy" call returns `BlockText`. After undo or redo the view is rebuilt, and a returned block is moved into shown rows with `Find`, unless it is a sources block. `RowAt` maps a position one past the last shown row to just after that row, so an insert at the end of a filtered view lands in the right place.

Tests should pin down the following. `RowView::Inserted` shifts later rows and adds the new ones as shown. `Removed` drops rows and shifts the rest. `Find` returns the count of shown rows for a row past the last. A paste through a filtered view drops the extra lines and adds no rows. `Fill` and `Erase` touch only shown rows. `PasteInto` fills with a single value. A one-row `FillDown` copies the row above. `BlockText` quotes and uses CR LF correctly. `Clamp` handles a start past the end.